The HTML log written by a batch conversion has links that do not work. Every entry's anchor and thumbnail both point at "./name.bmp", relative to no particular folder, so they rarely resolve from where the log file actually lives. Opening the log should show the converted image as the thumbnail and link to the source image, with both paths resolving from the log's own folder. The default log sits in DST, and users can now place it elsewhere with --log FILE. A log whose links break is of little use for reviewing a run.

Today the log entries for a converted file carry "./a.bmp" in both the anchor's href and the IMG's src, and "./sub/tall.bmp" for a file in a subfolder. That is the file's path below the source root with "./" in front. The same relative name serves for both, so the thumbnail shows the same file the link opens. Neither path takes account of where the log is written. That worked only by chance, when the log happened to sit in the root the paths were cut from. With the log defaulting to the section's file name in DST, or going wherever --log names, this breaks.

The cause is that the paths are built against the walk root rather than the log's folder. I want OpenLog to make its links relative to the log's directory, as in "../photos/a.jpg". The href should point at the source file and the IMG src at the output file, because the thumbnail is meant to show the result. To do that, OpenLog has to run after BeginProcessing, once the roots are placed. I considered writing absolute paths, which would be simpler. Relative paths are better because the log keeps working when the whole tree is moved or shared.

The edge cases are these. A log in DST needs "./a.bmp" for the output but "../src/a.bmp" for the source. A log outside both trees needs paths that climb. With --in-place, source and destination may be one folder. Subfolders must keep their "sub/" segment on both sides.

In this test, the expected strings suggest the log sits in the folder holding src and dst, probably. So the entry for a.bmp expects href "./src/a.bmp" and src "./dst/a.bmp". The tall.bmp entry expects "./src/sub/tall.bmp" and "./dst/sub/tall.bmp". The other lines should not change: the absolute canonical root text, the size lines, and the two error lines for broken.bmp. The test should pin all of that. I am also reflowing the EXPECT_EQ call so the long literal stays readable.